Several UI test suites each start the whole program window by hand. They create the main controller, point it at a temporary exe folder, run start-up, pump the first idle events and check that the frame is shown, then close and delete it and restore the working directory afterwards. Every copy of that boilerplate has to be kept in step. The text-panels tests should get that start-up and teardown from one shared place while keeping their own setup, so that all window-level tests behave alike.

Today the TextPanels fixture derives from testing::Test. Its SetUp saves the cwd, news a Main_cls, sets mstrExeDir from a TempDir, asserts StartUp, takes the first frame, wakes idle, pumps 300 ms and asserts that the frame is shown. Its TearDown closes the frame, pumps, deletes the controller and restores the cwd. It also declares its own mExe, mpMain, mpFrame, mCwd and mMouse. The TypingInFields and MainWindow fixtures hold the same code almost word for word. A shared ProgramWindowFixture header now carries exactly that sequence, so I derive TextPanels from it and drop the duplicated members and the TearDown.

Order matters in SetUp. The art provider has to be installed before start-up builds the frame, so that call stays first, then the base SetUp runs. The scene and undo pointers come from ClassProvider_cls only after the program exists. One edge case: if the base SetUp fails fatally, it returns early, and my override still goes on to fetch those pointers. That is harmless, because gtest skips the test body after a fatal SetUp failure and the base TearDown copes with a null frame. The behaviour to keep is that every existing TextPanels test still passes unchanged. They rely on mMouse, mpFrame and mpMain, which the base provides under the same names.